Several test suites each build their own scratch folder the same way. The settings tests, the playback tests, the live-link tests and the command-line tool tests each name a temporary directory from a random number, create it, and remove it afterwards. Each copy differs slightly in naming, in error handling on removal and in whether files can be written into it. I want all of them to share one scratch-folder fixture so the behaviour is consistent. I also want runs of closely related checks in these tests collapsed, so that a failure shows every related value at once.

Right now SettingsTest is its own fixture. It builds `dir` under the temp path with a name made from `std::random_device`, creates it in SetUp and calls `fs::remove_all` in TearDown. PlaybackTest, LiveLink and ToolTest each repeat that pattern with small variations. ToolTest names its folder after the current test and ignores removal errors through an error_code. It also has `path` and `write` helpers. PlaybackTest writes record files through an ofstream of its own, and it clears `files` before removing the directory, because Windows will not remove a file that is still open. Four copies means four chances to drift.

I'll move the ToolTest-style fixture into a shared header as `testing::ScratchTest`, with `dir`, `path` and `write`, and make SettingsTest a plain alias of it. ToolTest becomes an alias too. PlaybackTest and LiveLink derive from it. LiveLink keeps its SetUp and TearDown but no longer creates or removes the folder. This means LiveLink's overrides probably have to call up to the base, or the folder is never made; I'll check that. I also need to look at the playback teardown. Its explicit `files.clear()` before removal goes away. Members are destroyed before the base class, so the files should already be closed when ScratchTest cleans up, but that ordering needs confirming. The now-unused `<random>` include goes from this file.

In the file-damage test I'm folding the checks into one V comparison each. One covers the invalid-data get, the refused set and the unchanged file size. The other covers the access-denied get, the refused set and the folder still being a directory. Because braced lists evaluate in order, the get still runs before the set. The test should still pin down that a damaged or oversized file refuses writes and is left at its size. It should also check that truncating to 80 bytes makes the two values readable again.